The camera-settling tests have no case where a dequeue error interrupts settling partway through. After such an error, settling starts over, and the first capture must still arrive by the overall capture cap measured from Enter. It must not wait for a steadier picture.

The table-driven CameraSettle test checks when the first capture lands for several scenes, such as a fading red cast or a scene going dark after a restart. Each row sets up the fake Driver and gives a window in which the first capture must fall, plus an expected value. None of the rows puts a transient dequeue failure mid-settle. That is where the capture bound and the restart of settling pull against each other. I want a row where the picture converges over 600 ms and dequeue_error_at is 50, so one EIO hits about 1.7 s into the first settling.

After the restart, settling could take longer than the cap allows. The capture should then land at kCap − 1700 ms, with a one-frame tolerance before and two frames after, not once the picture is steady. The expected value is −1, which probably means the frame value is not checked, because the picture may still be unsettled at that point. I still need to confirm that the driver's frame numbering makes frame 50 fall at 1.7 s.